Our GUI and timing tests use fixed waits: dialog polling, window exposure, waiting for an exported file, sleep bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these give up too early and fail spuriously. The waits should stretch with the environment so the tests stay reliable.

The onModal helper polls for the next modal dialog every 10 ms. Its default budget is a hard-coded 200 tries, which comes to about two seconds. If the dialog shows up later than that on a slow machine, the act callback never runs and the test fails for no real reason. The other tests have the same problem: qWaitForWindowExposed with its default timeout, QTRY_COMPARE, the 20 s export loop, and the 1000 ms upper bound on qx::wait.

I want one shared helper, timelimit, in a common header that every test includes. It takes a nominal duration and returns it scaled for the environment. For onModal, the default try count becomes timelimit(2 s) in milliseconds divided by the 10 ms poll interval. That way the nominal two seconds stays readable, the scaled budget still turns into a whole number of tries, and callers that pass tries explicitly are unaffected. In the export loop I convert to a time deadline rather than counting iterations. The scaling itself still needs a look, so that the unscaled case reproduces about the old 200 tries.